Today the speech-dispatcher voice only tells the rest of the program whether it is busy and whether it has failed. It cannot say which utterances the listener actually heard to the end and which were cut off or cancelled part-way. The review keys need that knowledge, probably to know what the listener missed, so each sink should report, on request, the utterances it has spoken in full. Cut or cancelled ones should not be reported.

At present onMessageEvent keeps two watermarks: lastBegun for SPD_EVENT_BEGIN and lastFinished for everything else. So an end and a cancel land in the same counter, and runWorker, after waiting for the finish or the deadline, cannot tell whether the message was spoken whole. I will keep lastFinished as it is, since the wait depends on it, and add a separate lastEnded that only SPD_EVENT_END raises. When the worker's wait loop exits, it checks lastEnded against the service's message id. If that message ended, and the service is not marked broken, the worker pushes the utterance's own number, next.number and not the service's id, onto a deque called spokenToEnd. If the wait timed out, lastEnded is still below the message and nothing is recorded. An end that arrives after the worker has given up is not counted, which matches the existing rule that a late event no longer counts.

Nobody may ever ask for this news, for example when the keyboard passes review keys on. So I cap the deque at SpeechSink::kLongestEndNews and drop the oldest entry first. takeSpokenToEnd copies the deque under the mutex and clears it, so each number is handed out once. The SpeechSink interface needs the new pure virtual and the constant. Every other sink must implement it too: the recording sink, the log sink, and any others that still need a look. Tests should check four things: an ended utterance is reported exactly once, a cancelled or timed-out one is never reported, nothing is reported once the service is broken, and the cap keeps the newest numbers.